Saving the rArezu key overwrites the key file in place. If the disk fills up partway through the save, the file can be left empty and the user loses the working key they already had. A failed save should leave the previous key exactly as it was, report the failure, and leave no leftover temporary file in the `.quira` folder. A later successful save should still replace the key.

Today `auth::SaveRArezuToken` probably opens `~/.quira/rarezu-token` for writing, truncates it, and writes the trimmed key plus a newline. The existing test already requires owner-only permissions on that file. The trouble is the truncate-then-write order: if the write fails, the old contents are already gone. The fix is to write the whole new key to a temporary file in the same directory, so the rename stays on one filesystem. That file should be created owner-read/write from the start, because the key must never sit in a more permissive file even briefly. Only after a complete write and close do I rename it over the key file. On any failure I remove the temporary file and return the error. The settings writer already works through a temporary file, and its test now counts directory entries instead of checking for a fixed `.tmp` name. So the two should probably share one replace-whole helper with a unique temporary name, which still needs a look.

To test this without a real full disk, I run the save in a forked child under a small file-size limit through `testsupport::inChildWithFileSizeLimit`. With an 8-byte limit the new key cannot be written, so the child should report a failed save. Afterwards the file must still read "rArezu-old-0000000000\n", and `.quira` must hold exactly one entry. A second child with a 1 MiB limit must succeed and leave the new key in place.